When an SHostWnd object is deleted while its window still exists, the controls inside it are not unbound or freed in the right order. An embedded web view can outlive its control and later repaint into freed memory. The goal is that deleting a host cleans up its children properly whether or not the window was destroyed first.

Right now the SHostWnd destructor clears GWLP_USERDATA before it calls DestroyWindow. That breaks the link between the HWND and this object, so the host's own WM_DESTROY and WM_NCDESTROY handling probably never runs. Windows in the tree that hold something outside it, like a webkit control's view and its handle, never get to let go of it. The tree is freed some other way, and the page's next repaint can land on a dead control. If the window is destroyed first and the object deleted afterwards, it already works, because the normal message path ran.

So I'll call DestroyWindow while the window is still bound to the object. WM_DESTROY tears the tree down and releases outside resources, then WM_NCDESTROY unbinds. After that, if the window still exists (it belongs to another thread and DestroyWindow can't take it), I clear the user data so it never reaches the deleted object. The webkit test should cover both orders. In each, the log should show wkeSetHandle(view,null) followed by wkeDestroyWebView(view), the HWND should be gone, and a fake repaint afterwards should reach nothing.